When the session bus hangs, or the desktop's notification service takes a call and never answers, the window can freeze. A bus whose daemon is stopped, or a socket that nobody serves, keeps the window's thread waiting a long time for the bus greeting. A silent notification service can also hold things up when the program is about to end. The wanted outcome: the conversion always finishes and the window stays responsive. Before the program closes, it waits at most about a second for the notification, and the user sees no warning or message about any of this.

Today the desktop integration opens its session-bus connection through the toolkit on the window's thread. If the address points at a socket that accepts connections but never reads them, the toolkit sits waiting for the daemon's greeting for 25 seconds. During that time the window serves no events, which is a freeze even though nothing has failed outright. A notification service that accepts the Notify call and never replies is a second, separate way to stall. It matters most when the run is set to close the program at its end, because the notification is waited for before quitting.

For the hung bus, the toolkit gives me no connect timeout I can set, and the block happens before any call-level timeout would apply. So I check first whether the bus answers at all, within a short bound, using a plain non-blocking local socket. I send a nul byte and an AUTH EXTERNAL request, and treat the daemon's first reply as proof that it is alive. Only then do I let the toolkit connect. Addresses of other transports than local sockets go to the toolkit unchanged. The probe has to handle both path and abstract sockets, percent-encoded values, several addresses separated by semicolons, EINTR and EINPROGRESS. It must never poll longer than the time that remains. I am not moving the connection to a worker thread, because the connection is used from the window's thread and that would bring more risk than a bounded probe.

For the silent service, the notification call stays asynchronous. The only wait is at program end, and it is capped at about a second. In every case, the failure is swallowed: no warning or inform message reaches the user, since a missing notification is not the user's problem.

The test needs a bus that hangs without relying on the machine. A bound and listening unix socket under the test root does this well: the kernel queues connections in the backlog and nobody ever reads them. The test checks the path length against sun_path before copying it, and closes the descriptor through a small RAII holder. For the silent service, I register an object on the test bus under org.freedesktop.Notifications. It uses QDBusContext's setDelayedReply and counts its calls. Its connection name goes into ServiceConnection, probably so the fixture's teardown disconnects it. It is registered only once, before the first case that uses the test bus.

To measure a freeze rather than the total time, a small meter runs a 10 ms QTimer and records the longest gap between ticks on the window's thread. The test has three cases. For the hung bus, the largest gap must be at most the probe timeout plus 700 ms. For the silent service it must be at most 700 ms. For the silent service with close-at-end, it must be at most 1700 ms, which covers the one-second wait.

Each case sets DBUS_SESSION_BUS_ADDRESS, stores the options, and drops one image. Then it expects two outputs written, no messages, and under ten seconds overall. In the service cases, the service must have received exactly one more call, so the notification is still sent, only not waited on. The probe timeout has to be a public constant on the desktop integration class so the test bound follows it.